The grid test in ObjectValuesTest still sets a grid's position and wireframe flag by reaching into a separate render-item table through the record's item slot. Object records now hold their own transform and draw state. The test should set these on the grid record directly, so it keeps exercising the real data path.

The test GridsTheStaticWorldTheCameraAndLightsAnswer builds a grid ObjectRecord. It then takes Records().gRenderItems[uint32_t(grid.itemSlot)] and writes the position (5, 0, 0) and wireframe = 1 there. Position and draw flags are probably moving onto the record itself, as a position member and a draw sub-structure that carries wireframe. If so, the old indirection either fails to compile or writes state that the matrix commands no longer read. Either way the test would stop checking what it claims to check. The direct fix is to set grid.position and grid.draw.wireframe on the record the test already holds.

Everything else in the test stays as it is: the grid dimensions, tileCount, SetMatrixPointHeight and the gGridSlotById mapping. I should still check whether any other tests or helpers touch gRenderItems through itemSlot. The expected answers from the script, such as matrix exist and the position-related queries, should stay the same. This would confirm the commands now read the record fields.